The gemv tests build their input data with a local helper. It draws values whose magnitudes span several binades, so that a different summation order changes the low bits of the result. Other kernel tests need the same kind of data, and each copy risks drifting from the others. I want that generator to live in the shared test-support code. It should work for more than one floating-point type and be reused here, so that all kernels are checked against the same kind of inputs without anyone redefining it.

Right now the gemv test file defines its own spread_values(count, seed) in its anonymous section. It seeds an std::mt19937 with the given seed and draws a mantissa uniformly from -1 to 1 and an exponent uniformly from -12 to 12. Each value is ldexp(mantissa, exponent). The comment gives the intent: magnitudes across several binades, so a kernel that sums in the wrong order gets different low bits and the test can see it. The helper is used in four places: the Window constructor fills the m*n matrix elements, guarded() builds the x vectors before appending two NaN sentinels, and the two tests build their starting y vectors with two extra trailing slots.

This is a natural thing for other kernel tests to want too. Copying it per file means the ranges and seeding could quietly diverge. It is also hardwired to double, so a float kernel test could not use it as is. I plan to move it into a shared support header, probably support/random_data.h next to tier_fixture.h. There it becomes a template on the element type, inside a test_data namespace, so callers write test_data::spread_values<double>(count, seed). I prefer the explicit template argument to overloading on a tag or return type, because it reads plainly at the call site and keeps one definition.

The main constraint is that the double instantiation must give the same sequence it gives today: the same engine, the same distributions and ranges, and the same ldexp(mantissa(rng), exponent(rng)) expression per element. The expected values in these tests are computed from the same data, so a changed sequence would not break them outright. Still, keeping it identical means the coverage stays exactly what it was. For float, an exponent range of -12 to 12 is well within range. The uniform_real_distribution would be instantiated on the element type, which is fine for float and double.

Once the helper is gone from this file, the local code probably no longer needs <random>, and may not need <cmath> for ldexp. But std::fma is still used in the transpose test, so <cmath> has to stay. I'll check the includes after the move rather than strip them blindly. The new header has to include <random>, <cmath>, <vector> and <cstdint> itself. The build's include path must already resolve "support/..." since tier_fixture.h is found that way.

The existing tests are what show this is right. FollowsItsTierSummationOrderOnWindows and TransposeIsTheFmaChainDownEachColumn should pass unchanged across every tier and every m, n, s combination, with the sentinels still untouched. If I want something pinning the shared helper itself, a small check that the same seed gives the same values, and that the values span more than one binade, would guard its purpose.